"Delete all files" removes too much. It empties the whole wallet folder, which is the installation path itself when that path ends in "wallet", so any file the user keeps there goes too, along with anything else that happens to sit in that folder. Removal should take exactly what the installation laid out below the installation path, plus its launchers. It must never touch the home folder or a folder above it. Before anything goes, the user should see a confirmation screen listing what will be removed, readable even when paths are long or contain odd characters.

Today removal works by folder rather than by file. walletFolderToEmpty chooses the installation path when its last component is "wallet", or installation path + "/wallet" otherwise, as long as isRealFolder says it is a real folder. emptyFolder then clears everything in it except the names in keep. walletFileFolders separately searches the path and path/wallet for the program, the icon and wallet.cfg. Because emptying is blind to what is inside the folder, a user's own files are deleted with the wallet's. If someone installs straight into a folder named "wallet" under their home, that whole folder is wiped.

I want removal to be driven by an explicit list instead. installationEntries describes what every variant lays out. Variants B to D put their files in installPath itself. When installPath/wallet is a real folder, the list also covers what sits in it (variant A's application folder, or the folder a copy went into). Entries come in removal order, contents before their folders. Each entry has a Kind. File is a file or link of the installation. Tree is a downloaded archive folder, removed with everything it holds. EmptyFolder is a folder the installation made, removed only when nothing else is left in it, so a user file keeps it in place. wallet.cfg is listed only when withConfig is set, so keeping the configuration stays possible. I am not keeping an emptying helper with a keep list, because it inverts the default: anything not named goes.

presentEntries filters the list down to what exists now: non-folder files, and folders that isRealFolder accepts. It also leaves out the home folder and every folder above it, so even a short or odd installation path cannot reach them. confirmationLines builds the screen from the present entries, capped at kShownEntries (16) lines. shownPath escapes control characters as \xNN and cuts from the front to fit the columns, keeping the informative tail of the path. The callers that used walletFolderToEmpty, walletFileFolders and emptyFolder, and the code that deletes each kind, probably need rework. The filesystem side also has to avoid following links or crossing mounts.

Tests should pin down several things. The entry order must put contents before folders. The wallet subfolder is included only when it is a real folder. wallet.cfg is present only with withConfig. presentEntries must drop home and its ancestors, including when the path is given with trailing separators. Confirmation lines must stop at the cap. shownPath must escape a newline as \x0a and keep the path's end when truncating.